On Qt 6.8 and later, the announcer can be heard twice: its comment says it stays hidden, but nothing in that path hides it, so if the widget is visible when news arrives, a screen reader may read its new name as well as the announcement. Each piece of news should be spoken exactly once, whatever the Qt version.

Today `announce` splits by Qt version right away. The 6.8 branch sets the accessible name and description and sends an assertive `QAccessibleAnnouncementEvent`, relying on the object being hidden. But it never calls `hide()`. Only the older branch hides the widget before it sets the name and shows it again, so that each show counts as news. If the announcer is visible on 6.8, probably because it was shown with its parent, the name change on a visible object is likely read as well. That gives a second reading, which is exactly what the comment warns against. The name and description setup is also written twice, once per branch.

I'll move `hide()`, `setAccessibleName` and `setAccessibleDescription` ahead of the version check so both paths share them. Only the delivery stays split: the announcement event on 6.8+, and `show()` plus `this_os::announce` before it. Hiding before the name is set means the name change never happens on a visible object. I'd rather hide on every call than once in the constructor, because something else may show the widget later. A test should check that on 6.8+ the widget is not visible after `announce` and that one assertive announcement event carries the news. On older Qt it should check that the widget ends up visible with the news as both name and description.